In a cross build, the CLI tests run the tool under an emulator. The rack tests (one child process per instrument, Ctrl-C during a multi-instrument watch, burning records across a rack) then fail. The tool starts a fresh copy of itself for each instrument, and a foreign binary can only start through the emulator, which the tool knows nothing about. These tests should be skipped, with a clear reason, when the tool runs under an emulator. They should still run normally in native builds, so cross builds go green without losing native coverage.

The test fixture already gets the emulator through ZERVON_CLI_LAUNCHER. It is a string that is empty in native builds and names the emulator command in cross builds. The tests prepend it when they start the CLI. That covers the first process, but rack mode has the tool re-execute itself once per instrument. That child launch doesn't go through the launcher, so under emulation the kernel is asked to run a binary for another architecture and the children never start. So the three rack tests can't pass under an emulator: RackRunsEachInstrumentInAProcessOfItsOwn, RackWatchStopsEveryChildOnCtrlC and RackBurnWritesEachRecordToItsOwnInstrument. Nothing is wrong with the product. The test environment just can't support self-exec.

I could teach the tool to re-exec through an emulator, but that would add test-only knowledge to the product for no user benefit. Skipping is the honest answer. I want a small macro, REQUIRE_NATIVE_TOOL, that checks whether the launcher string is non-empty and calls GTEST_SKIP with a message saying the tool runs under an emulator. It has to be a macro, not a helper function, because GTEST_SKIP only returns from the function it expands in. A helper would skip nothing and let the test body carry on. I'll wrap it in do/while(0) so it works as a single statement. I'll convert through std::string in case the launcher is defined as a string literal.

The call goes first in each of the three rack tests, before any instruments are plugged in, so no fixture state is set up for nothing. Single-instrument tests such as BurnSmallImage don't re-exec and stay as they are. The natural check is a native build, where these tests must still run and pass, and a cross build, where they must report as skipped rather than failed.